The C1 tuner's tests check too little, and the timer test no longer matches what is wanted. Today a helper thread makes the decoder call at passive level three seconds after an analog tune. The wanted behaviour is that the timer's own DPC switches the decoder's VBI block off, once, and does nothing if an analog tune is under way when it fires. Several behaviours have no test at all: fine-tune timing, the image-rejection calibration sequence, full-register refreshes, failure paths, the DVB-T offset retune and power-up re-tuning. Without tests, regressions in timing-sensitive chip programming go unnoticed.

The C1 module currently starts a helper thread, an event and a timer in its constructor. `OnTimer` only sets the event, and `HelperMain` makes the decoder call at passive level and counts it in `deferredCalls_`. The timer test asserts this through `DeferredDecoderCalls()` and checks that every `Video.AccessSetting` call came at `PASSIVE_LEVEL`. The module is being reworked so that `OnTimer` itself checks `analogInProgress_`, marks `callbackRunning_` and calls `GetRegisterBlock(1, kDecoderBlockVbi, ...)`. So the call now arrives at `DISPATCH_LEVEL`, and the call-counting accessor probably goes away. The test has to follow that.

In the timer test I count the decoder-off entry in `tables` instead of using the module's counter. After the third wait I assert that the last recorded IRQL is `DISPATCH_LEVEL`, then run another five seconds to show the timer is one-shot. I also want the case the old test never covered: a tune whose fine tuning outlasts its own three-second timer. I hook `onReadLevel` to run the clock 3.5 s during the first level reading. The timer then fires while `analogInProgress_` is set, and the decoder must stay untouched. The final part arms a timer and destroys the module about 10 ms before it is due. The destructor comment now says the timer's destructor waits for a running callback, so no call may land afterwards.

The existing low-level test only checks that IF levels 3 through 7 appear somewhere among the EP4 writes. That passes even if levels repeat or come out of order. I want the exact sequence after the last 16-byte block write from register 0x01 (the channel programming). Every later write must go to EP4, and the levels must be 3, 4, 5, 6, 7 followed by four more 7s. So each round writes EP4, even at the ceiling.

Timing is the other gap. In fine tuning, the first level reading comes 10 ms after the third lock in a row. Further readings follow every 10 ms, up to ten, when no two agree. `SetMux` comes at the same instant as the tenth reading. For an uncalibrated chip, each of the three image-rejection bands writes 0x05–0x0F with the band's EP5 and MPD bytes. Then follow, 5 ms apart, EP1 = 0xC6, a 0x05–0x0B write and EP2 = 0xDF, with 30 ms before the next band. The sequence ends with EP4 = 0x64 and EP1 = 0xC6. I collect the non-read log entries into a small local record (time, register, bytes) to compare these.

Refreshes need a check too. The constructor now reads the ID register first, so the leading reads should be one byte, then 39, then 39: identity, the construction refresh, and the initialisation's own read. Entering and leaving standby should each produce exactly two transfers, a 39-byte read first. A failed initialisation, with the third transfer failing, must still leave the IF settings read from the registry. I check this by asserting that later ATSC and DVB-T tunes report the configured frequencies. For failed analog and FM tunes, the last `Audio.SetMute`, and for TV the last `Video.Blank`, must be the 0/64 form. A failed IF-level write returns its own status, and a failed channel returns 17 (`NotInitialised`).

Two more cases. With `EnableAutoOffset`, an unlocked DVB-T tune should move to 474.333 MHz, acquire twice and disable auto-offset once, while the caller's request and the kept request keep 474 MHz. A locked tune acquires once. For power, power-up repeats the current DVB-T tune. A digital power-down clears the current kind to -1, and the next power-up then starts no acquisition. The fixtures probably need a few accessors for this (`KeptDvbt`, `CurrentKind`, `AnalogTimerArmed`, `onReadLevel`); I still need to check that these exist in the bench.